The host hard-wires one macro workbook, @TORVA_Picrows.xlam, and it answers only two fixed macro names. Programs embedding the host need to supply their own add-in workbooks and macros. Run should reach those macros by name and pass the arguments the caller gives.

Today HostOptions carries a macroWorkbook flag and a macroWorkbookFolder, and kMacroWorkbookName names the single add-in. Application::start opens that book when the flag is set. runMacro accepts only that book name and answers two hard-coded macros. Any other program would need the host edited before it could offer macros of its own. I'll drop the flag, the folder option and the constant from the options header. In their place the application keeps a list of open add-ins, each with its name, its folder (empty falls back to the application path) and its table of macros. runMacro looks a book up by name and then finds its add-in entry, so an open ordinary workbook is still refused.

Run has to collect Arg1 through the last argument given, keeping a gap before it as Missing. Opening an add-in twice under one name should raise an error. Closing or detaching must remove the entry. Callers of the old options and of trimmingEnabled still need a look. Tests should register an echo macro and check three things: case-insensitive and Module-qualified names resolve, unknown or non-add-in targets raise ApplicationDefined, and the arguments arrive intact.